Replaying a remembered attribute prefix for a tag still decodes and applies every repeated attribute, so each tag pays for a duplicate check. Replay should be as cheap as possible. For a repeated attribute only the first value may count, as it does elsewhere.

When a memo is built, every span in m.spans has its value decoded into m.values, repeats of the same attribute id included. On replay, each value goes through attrs_.Set. Set only adds the id inside a condition, probably the stamp check, so it probably drops later repeats. That gives first-wins, but we decode values nobody reads and run the check on every tag that hits the memo. The memo is replayed far more often than it is built, so I want the duplicate handling done once, at build time.

While building values I keep a std::bitset<kAttrCount> and skip any span whose id I have already seen. That keeps the first occurrence, which matches the first-wins rule. Replay can then use a new SetFresh that stamps, stores and appends without checking. That is only valid if none of these ids has been set since Begin and each id appears once, and both need to hold at that point. I still need to confirm that every a.id is below kAttrCount. Tests should pin down that a prefix with a repeated attribute yields the first value and lists the id once.